Under automatic call sequencing, a numbered call that has already arrived can be treated as lost. If it is waiting for the session's call lock behind another kind of request, such as a long download, a later call whose wait runs out moves the sequence past it. A request that waited while the session was reset can also still run or be answered as if it belonged to the new incarnation. Every call must be answered truthfully: it ran once and its answer shows what it did, or it did not run and its answer says so. An empty 200 must mean the number really ran in its own incarnation.

Today the sequencer only learns a session and a number. AutoSequencer is built from the session, the number, the reset and skip flags, and the admission. A call that arrives ahead of its turn parks for sequencerWait. When that wait runs out, the missing numbers are given up and a notice is left in replies() for the browser. An api request without SequenceNo just takes holdCallsInTurn(admission). The incarnation is checked when get_session finds the session and is not checked again.

That leaves two holes. First, a number can have arrived and be blocked on the call lock behind a request of another kind. Meanwhile the call parked after it times out, decides the number never came, and the sequence moves past it. The late number then either gets answered as if it had run or counts as lost, and it shows up as a lost-request notice even though it was sent. The sequencer has to count a number that is waiting for the lock as come. The test reads that through waitingCalls(), which reports both #1 and #2 waiting. Second, a request checked against incarnation N can wait through a reset and then take its turn in incarnation N+1. Its number then means something different there.

Making the wait longer or checking harder in get_session would not close either hole, because both are about what happens between being found and getting the turn. So get_session gets a belongsTo out-parameter that records the incarnation the request belongs to. That is the one it named; with 0, the one its reset began; otherwise the one current when it was found. The value goes into AutoSequencer and into a new holdCallsInTurn overload. Once the turn comes, the incarnation is checked again, and a request of another incarnation is refused through refuseIncarnation. That gives a 404 "Second Window " with Zul-Reset on the answer, the same way an older page's request is refused.

The router follows suit. ApiRequest and UnderApiLock take a small NamedSession (session plus incarnation) and the response, so the refusal can set its header. The test support's Api helper takes the incarnation from IncarnationNo, or the current one if it is absent, and passes it on. sequencerWait becomes a callable like the other environment fields, so the tests use a SetWait helper instead of assigning a duration. Any other caller of AutoSequencer or the old holdCallsInTurn still needs a look.

The edge cases to keep in mind are numbers sent twice, numbers far ahead with gaps that arrive late or never, calls from the page before a reset, resets through IncarnationNo 0, and re-attachment by SessionId and SessionKey, which hands out a new incarnation in Zul-IncarnationNo.

For tests, one case holds the lock past #2's wait until #1 is also waiting, then releases it. Both must run in order 1, 2, with no error and no reply notice. Which thread takes the lock first is up to the scheduler, and only one order exposes the problem, so it repeats for a few rounds. A randomized test with fixed seeds mixes all the moves above, and some engine calls take a millisecond or two. It then checks that no call ran twice and no incarnation and number pair ran twice. An error or a Zul-Reset answer means the call did not run and the body is empty. An empty body means the call did not run but some call with its number in its incarnation did. Any other answer is exactly that call's own result.